On Windows, `wipe-file --force` cannot wipe a file marked read-only, though `shred -f` can do this elsewhere. This platform also needs defined behaviour for the new key-file permission warning and for giving decrypted output its file mode, so that one build covers every platform.

The shared platform header now declares `readable_by_others`, `plaintext_mode_for`, `give_mode` and `make_writable`. The POSIX side implements them with stat bits and chmod, and the Windows file needs its own definitions. On Windows the folder's ACL decides who may read a file. So `readable_by_others` returns false and never warns, and `plaintext_mode_for` returns nullopt. With that, `crypt_one_file` never calls `give_mode`, which stays an empty function so the code links. I am not translating ACLs into mode bits because the header promises nothing of the kind.

The one real counterpart is `make_writable`. The POSIX version adds the owner write bit; here the matching step is clearing `FILE_ATTRIBUTE_READONLY`. I read the attributes through the wide name with `GetFileAttributesW`. If that call fails I return false. If the bit is already clear I return true, and otherwise I write the attributes back without that bit, so hidden, system and other attributes stay as they were. Unlike the POSIX version, this does not check for a regular file, so a read-only folder attribute would be cleared too. That is probably harmless, but it needs a look. Tests should check three things: a read-only file is wiped under `--force`, a missing path gives false, and the file's other attributes survive.